When the photo view is pointed at a folder that does not exist yet, it never picks the folder up. This is the usual case for a batch's output folder: the view shows it first, and the batch makes it later. Files copied into it stay invisible until the folder is opened again. The view should wait for such a folder, however many levels are missing, and show its photos as they arrive. This includes a folder moved into place with photos already in it, and a folder that is removed and later made again. After switching to another folder, the old one must be ignored.

Right now `watch` calls `inotify_add_watch` on the folder and stores whatever comes back in `watch_`. If the folder is missing, the call fails and `watch_` is negative. `readFolderEvents` then drops every event, because none can match a negative watch descriptor. The grid shows "No photos in selected directory." and stays that way, even after the batch creates the folder and writes into it. Nothing ever retries, so the view is blind until the user reloads it.

My fix is to wait on the nearest existing ancestor instead. When the first `inotify_add_watch` fails with ENOENT, `awaitFolder` walks up from the normalized target to the first directory that exists. It watches that directory for `IN_CREATE | IN_MOVED_TO`, then checks again whether the next folder down now exists. If it does, the walk starts over from the top. This matters because `mkdir -p a/b/c` can make all three levels before any event is read.

I prefer this to polling with a timer, which would add latency and wake the process for nothing. I also prefer it to watching every level of the path at once, which needs more bookkeeping and ordering logic. Creating the folder from the view is out: showing a folder should not change the disk. Once the target exists, `watch` adds the real watch. It reports `true` when the folder appeared while the watch was being set up, because a listing made earlier may then have missed files. The caller probably needs to list again in that case; I still need to check how the scan is retriggered there.

In `readFolderEvents`, these events on `ancestor_` mean "look again":
- a directory created or moved in (`IN_ISDIR`);
- `IN_IGNORED`, because the ancestor itself went away.

An `IN_IGNORED` on `watch_` means the shown folder was removed. I set `watch_` to -1 so the view waits for the folder again, as a new batch would remake it. When `watch` switches to a new folder, it also drops `ancestor_`, so a folder the view is no longer showing cannot wake it up.

Edge cases:
- A relative path cannot be resolved against anything sensible, so `awaitFolder` gives up on it.
- A trailing separator leaves `lexically_normal` with an empty filename, so I step to the parent path before walking.
- A folder built elsewhere and renamed into place raises `IN_MOVED_TO` on the parent. The files it already held come only from a listing, not from events.
- Removing the shown folder together with its parent must leave the view empty and waiting again.

The tests pin this down in two functions. `followsAFolderNotMadeYet` runs through five cases:
- one missing level;
- three levels made at once;
- a trailing separator;
- a folder moved into place;
- a folder shown, removed with its parent, then made again.

For each case, the test waits for the first photo's 75-pixel thumbnail to arrive. It then records `grid().scan()`, writes a second photo, and expects that photo to show while the scan count stays the same, with two items in the grid. This proves that after the folder appears it is watched like any other folder, not relisted. `aFolderAwaitedNoLongerShown` waits on a missing folder, switches to another one, then creates the missing folder with a photo in it. After a short wait, the scan count must be unchanged and the grid must still hold only the other folder's photo.